When an HDR source sends a Type 1 static metadata frame that is all zeros, or zeros in some fields, the JSON output reports those zeros as real values. It shows primaries and a white point at (0,0), a gamut name worked out from them, max luminance 0 cd/m², min luminance 0, and MaxCLL/MaxFALL 0. The HDR signalling spec uses 0 to mean "unknown" for these fields. The output should report each unknown field as null instead of a misleading number, while still reporting the fields the source actually filled in.

Today hdrJson treats the mastering metadata as all-or-nothing. If h.metadata exists, every field is emitted, the red, green and blue primaries through an if (m) block and the rest through maybe(m, ...): the white point, the gamut name from gamutName, maxLuminance, a rounded minLuminance(), maxCll and maxFall. The only null case is a missing metadata object. A source that sends the InfoFrame but leaves the mastering display or content light level zeroed therefore produces confident-looking zeros. Consumers cannot tell these from real measurements, and a gamut classification of zero primaries is meaningless.

The fix is to decide per field whether the value is known. The scalar fields are uint16 codes, so a small helper that maps a code of 0 to a null JsonValue and anything else to the number covers maxLuminance, maxCll and maxFall. Min luminance is exposed as a computed double. For that one I check the raw minLuminanceCode against zero rather than the rounded result. That way a small but real nonzero code is never mistaken for unknown after rounding. For chromaticity, a point is unknown when both xCode and yCode are 0.

I treat the three primaries as one group. If any of them is known I emit all three together, because dropping individual colours would make the object awkward to consume. The gamut name is derived from the primaries, so it only makes sense when they are present, and I tie it to the same condition. The white point stands alone and is checked on its own. To keep this readable I compute each value into a local before building the object, instead of stretching the maybe lambdas with conditionals. The JSON key names stay the same, so the output shape does not change. Only values become null.

Tests should cover a few cases. An all-zero metadata frame should yield present with null primaries, white_point, gamut, and all four luminance fields. A frame with only MaxCLL/MaxFALL set should report just those two. A fully populated frame should match the current output. A case with a nonzero min luminance code that rounds near zero should still emit a number. Missing metadata should stay null everywhere. Any documentation of the JSON schema probably needs a note that these fields can now be null.